Author texts saved as UTF-8 by Windows editors often start with a byte order mark. Today that mark is either refused or counted as part of the text, which shifts the reported places of errors relative to what the editor shows. The mark should simply be ignored. Reading an author text should also respect the project's size limit for description texts, so an oversized file is refused rather than loaded whole.

from_utf8_text converts bytes to Windows-1252 one sequence at a time and reports problems at a place like "path:3:7". A leading EF BB BF is a valid UTF-8 sequence for U+FEFF, which Windows-1252 probably cannot hold, so the file is likely refused at its very first character. Even if it were accepted, every place on the first line would be off by one from the editor's column. The fix is to strip the mark from the front before converting. That makes places count from the first real character. I strip it only at the start, because a mark in the middle is content and should still be judged as content. The header comment for from_utf8_text needs a sentence saying the mark is dropped.

read_author_text currently checks is_directory itself and then calls platform::read_file with no bound. I want to read through platform::read_user_file with kDescriptionTextLimit from authoring/input_limits.h, and drop the local directory check. I assume the new reader refuses folders and oversize files with a FileError, but that still needs a look. The NUL check that follows stays as it is. Tests should cover a BOM-prefixed file converting cleanly, an error on line 1 reporting the column as the editor shows it, a mid-text U+FEFF still being refused, a folder path, and a file over the limit.